Tests using the fake HTTP server's Stall mode can only take a one-off count of stalled responses. To know a client has reached the stall, they must poll that count in a loop with sleeps, which is slow and flaky. Tests need to block until a given number of stalls has happened, with a timeout, and learn whether it did.

Right now the connection handler bumps `stalled` under `mu` just before it calls `hold(c.fd())`, and `stalled_count()` returns that value under the same lock. A test that wants to act once the client is parked in a stall can only read this snapshot repeatedly, probably with sleeps. That wastes time and depends on timing. I'll replace the getter with `WaitForStalls(count, timeout)`. It uses a `std::condition_variable` tied to the existing `mu` and calls `wait_for` with a predicate `stalled >= count`, so spurious wakeups and stalls that happened before the call are both handled. It returns false on timeout.

The handler calls `notify_all` while it still holds the lock, right after incrementing and before it blocks in `hold`. That means a waiter wakes only once the stall point is reached. I use `>=` because more stalls than expected still count as success. The header needs `<chrono>` and the doc comment rewritten. Any callers of `stalled_count` probably need to move to the new call. A test should check that the call returns true once N requests stall and false when fewer do within the timeout.